The keyed grid refresh can only put new rows of an incremental update at the top or at the bottom. A list kept in its own order, such as markets or trades ordered by P&L, falls out of order as soon as a new row arrives. The window needs to choose, for each new row, where it goes, based on that row's values. This includes columns the user has hidden, because the ordering column may not be visible. Without this, ordered lists force a full reload or end up out of order.

Right now `KeyedGridRefresh::run` collects each unknown key into `fresh`. The values it keeps for those rows come only from the columns marked `compared`, meaning columns fed by the result and, with `compareVisibleOnly`, also visible. After updating the existing rows it inserts all new rows in one call to `insertKeyedRows`. They go at row 0, reversed unless `topInResultOrder` is set, or at `rowCount()`. Nothing in the code lets the caller pick a position.

I'll add an optional callback to the options. When it is set, I ask it once per new row, in result order, and insert that row on its own before asking about the next. That way each answer sees the rows placed before it. Batching all the new rows would not work, because positions computed against the old model go stale once earlier rows shift. The callback needs values from every fed column, hidden ones too, so I gather a second vector alongside `values` that skips the visibility test. The row is then stored with all of them, so the hidden ordering value is in the model for later calls. I clamp the returned index to the range 0 through `rowCount()` so a bad answer cannot break the insert. The `result.added` count has to be summed across these calls. Stale rows are still present when the callback runs, and I'll document that in the header. Without the callback, the old top/bottom path is unchanged.

The test should hide the ordering column and feed new rows out of order. It should then check that the final key order is sorted, that `added` counts them, that the callback is asked exactly once per new row, and that a new row holds its hidden-column value.